The small skaters in the Next Options rows sit straight on the panel's background, so the team navy doesn't always stand out and the rows look loose. Each row's skater should stand whole on its own tile of ice. The deal button ("RÉPARTIR CARTES") is a thin strip. It should read as a proper button: taller, with larger words, and framed by a gold rim that disappears along with it.

Today the picture library header offers Pose(n) and PoseBW(n), and every place that fills or checks a Next Options row calls library::Pose directly: the zone prologue, the shuffle handler, ShowFaceOffAlone, NextOps::ShowRows, and the blank-row check in imgPack_Click. Those skaters sit straight on the frame's ground, so the current test has to sample the ground under each icon to check the navy contrast. Rather than hand-tuning the ground, I'll declare OptionIcon(n), a pose drawn on its tile as a row shows it. The blank comparison in imgPack_Click has to compare against OptionIcon(BlankOptionIcon), otherwise it never matches. Pose itself stays for its other uses. I'll also declare DealRim() for the gold surround of the deal button.

Tests should pin down several things. Each row's picture equals OptionIcon of the expected pose. For one to five rows, the icons sit whole inside a frame as short as its rows, and navy stands out from the tile at the large-text ratio. The deal label is at least one and a half "Xg" heights tall, with a font size of 9.75 or more. The rim encloses the label, and the rim hides when the button is clicked.